The song-score enums (Voice, Drum, Kit, ChartRule) still use PascalCase enumerators such as Kit::Soft, Drum::ClosedHat and ChartRule::Beats. Identifiers elsewhere in the songs code are camelCase, so these stand out and make song definitions and tests read inconsistently. I want every enumerator of these four enums renamed to lower camelCase (Kit::soft, Drum::closedHat, Voice::ePiano, ChartRule::none, and so on). Every song, default member initialiser and test that names them should follow, so the code builds cleanly and all songs sound exactly as they do now.

The header in the zorv::songs namespace declares Voice, Drum, Kit and ChartRule as enum classes with PascalCase enumerators. These show up in three places: as defaults in PartSetup and DrumHit (Voice::Flute, Drum::Kick), throughout the song definitions such as copperSwing and longRoad, and in this test file. The tests construct SongBuilder with Kit::Soft, build DrumPattern tables with Drum::Kick, Drum::ClosedHat and Drum::Snare, and list ChartRule::Beats, Eighths and None in the chart-rule cases. Nothing is broken. The enumerators just don't follow the lower camelCase naming the rest of the code uses, and that is the whole reason for the change.

I'll do a plain rename where each enumerator keeps its spelling and only the first letter goes lower case. That gives kick, closedHat, openHat, tomHigh, tomLow, ePiano, warmPad, sawLead, uprightBass and so on. EPiano becomes ePiano, not epiano, so the word boundary stays visible. Declaration order doesn't change, and neither do the explicit or implicit underlying values, because the rename touches only names. Anything that indexes a table by the enum's integer value, such as per-drum sample banks or per-voice synth tables, therefore keeps working. I should still check for switches or name-lookup tables that spell the enumerators, because those need updating too.

I'm deliberately not adding deprecated aliases for the old names. An enum class can carry two names for one value by adding an enumerator such as Soft = soft, but that would defeat the consistency this is after. All the callers are inside the project, so a clean break is cheaper.

The compiler catches every missed use, since the old names stop existing, so a full build is the main check. One thing a build won't catch is a string that embeds an enumerator name, for example a debug printer or a serialiser that writes "Kick". I'll search for those. If any exist I'll leave the printed text alone unless it is only ever read back inside the project, because the output should stay the same.

In this test file the work is mechanical: replace Kit::Soft with Kit::soft in every SongBuilder construction, rename the ChartRule values in the ChartRuleCase table, and rename the Drum values in DrumPatternsByBarWithTheirOwnLastBar, both the groove and last patterns and the expected vector of step/drum pairs. The expected step numbers and melody-note steps stay the same because behaviour doesn't change. The tests compare Drum values with EXPECT_EQ on pairs, so they still exercise operator== on the enum unchanged.

No new test is needed. The existing suite should pass unmodified apart from the spelling, and that is the evidence the rename changed no behaviour: tempo-change placement, swing validation, bass and arpeggio picks, comp voicings, harmony pitches, chart-rule step selection and per-bar drum placement all produce the same numbers. If the project has rendering or checksum tests for the songs, they should also stay identical, which confirms that the defaults in PartSetup and DrumHit still map to the same voice and drum.